Several benchmark programs each define their own copy of a console reporter that records each benchmark's real time so that a ratio can be printed after the run. The copies have already drifted, recording and keying runs differently. One shared reporter should serve all of them, so the ratio summaries behave the same everywhere and there is a single place to fix.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It keeps only RT_Iteration runs with nonzero iterations, stores GetAdjustedRealTime under run_name.function_name, and main then reads times["BM_AppendLine"] and times["BM_LoggerLine"] through the map's operator[]. The LZMA benchmark has the same class word for word. The JSON formatter benchmark differs: it records every run under benchmark_name() and prints its ratios from inside the reporter. That drift is the real problem, because a fix made in one copy will not reach the others.

I am moving all three onto plat::testing::TimesReporter, which sits next to InitializeBenchmarks. Its time(name) is const and returns 0 for a benchmark that never ran. The existing append > 0 && logger > 0 guard covers that, and it also means a const reporter can be passed to helpers such as the JSON file's PrintRatios. I need to choose how the shared class filters and keys runs. Keeping only iteration runs and keying by function name matches two of the three callers, and the names they look up are bare function names. A test should check that aggregate rows such as mean or stddev, and zero-iteration runs, do not overwrite the stored time, and that a missing name gives 0.